When a weld group is over the segment limit, the log only says "Weld group over the segment limit (1,000,000 segments)". It does not say why a small group is refused or what the user can change. Users are left guessing. The message should add a hint after an empty line. The hint should explain that the group is scaled by its shortest line, give the resulting segment count at the chosen segment length, and suggest a coarser segment length that fits the limit, or a larger shortest line relative to the longest.

Today `NoGroupReason` returns one string, and `ClosingText` wraps it as " ** reason !". There are three cases: L not above 0, a value too large, or over the segment limit. The reason is puzzling because the group is scaled so that its shortest line becomes 100 units. A kL of 1 against an L of 1000 therefore becomes huge, and nothing in the message tells the user that. The function also never learns the segment length, so it cannot name a count or a coarser length that fits. I will pass `segmentsPerUnit` in and return a small pair of texts: the reason, and a way out that may be empty.

I could append the hint to the reason string. Keeping it separate lets `ClosingText` put it after an empty line, and lets the first two cases carry no hint. The empty default keeps `ClosingText(end)` valid for the other ends. Callers of `NoGroupReason` must pass the segment length. Tests should check the exact text for kL shortest and for L shortest, for configuration 1 where kL is ignored, and for a single long line. They should also check the plain reason when the count turns out not to exceed the limit, and `ClosingText` with and without a way out.